The `servers` command cannot set the region's wholesale cap on vital drugs (ЖНВЛП), so the distributor's known value has to be edited into the settings by hand. The invoice check needs this cap to compute the legal retail ceiling. It should be settable and shown alongside the other distributor values.

Right now runServers collects a fixed list of keys: SFTP, DirectConnection, the update module name and key, and the distributor's OKPO and consignment-note line. It then adds every key from the "Servers" section. The new JvWholesaleCap key sits in the "Calculate" section, so that section scan never picks it up. I can't move it into "Servers", because the pricing settings read it next to the low and high thresholds. Listing it explicitly is the way the other non-Servers keys are already handled.

The key is Text with an empty default, and empty means the ceiling is not checked. So setting it to empty has to stay possible and must not be turned into "0". The help text for servers also needs the jv_wholesale_cap entry. A test should set jv_wholesale_cap through servers, read it back in the listing, and check that SavedPricingSettings picks it up.